When a save fails, the error shown is too vague. The panel's save says only "file write error" and never says why. Its not-a-regular-file message omits the path. The INI file writer names the file but gives no cause. Users need the real reason, plus the file, to fix the problem.

Right now QuorvaContentPanel::save calls Tr::WriteFileReplacing with a string it names `refusal`, but it reads that string only in the fwNotRegularFile case, and then throws it without the path. Every other non-fwOk result becomes the bare "file write error", so whatever cause WriteFileReplacing reports is thrown away. TIniFile::WriteToFile is worse off: it passes no reason pointer at all. I'll rename the string to `reason`, since it now carries any failure cause and not just a refusal. The not-a-regular-file message gets ": " and the path appended. The generic message becomes "file write error: " followed by the reason. The INI writer passes the pointer and appends ": " and the reason. Its header comment has to say "Cannot write to file: <name>: <cause>".

I'm keeping the result-code branching rather than switching to one combined message, because the regular-file case reads better with the path attached. One edge case remains: if WriteFileReplacing leaves `reason` empty for some failures, the message will end in a dangling ": ". Whether it does still needs checking. Tests should check that both messages contain the cause, and that the regular-file message contains the path.